The printer helpers (the default-printer lookup, the test override, the "printer missing" check and the single program printer) sit in the platform layer under the platform namespace. They are built on Qt's printing classes, though, and those belong to Qt's widget library, not to the operating-system layer. That mixes a UI dependency into the lowest layer and blurs the layering. The printer module should move into the UI views area and the UI namespace, with the same behaviour. Every caller and test should reach it from there.

Today the printer module is declared in the platform headers under remont::platform. It offers DefaultPrinter, PrinterMissing, OverrideDefaultPrinter and ProgramPrinter, which hands back a QPrinter reference that lasts for the session. The implementation includes QPrinter and QPrinterInfo, so the platform layer pulls in Qt's printing support. That support comes with the widget library. The rest of platform, such as native file access and the Qt text conversions, does not need it. Whoever uses platform gets a widget-library dependency for a feature only the views use.

The callers are all UI code. The HTML print path uses PrintHtmlView and ShowPrintPreview. The preview form builds a TMetaFilePrinter on the program printer and opens a QPrintDialog in Print. The rest are tests. Nothing outside the UI seems to need a QPrinter. So I'll move the header and source next to the other views, into ui/views, and change the namespace to remont::ui. The functions keep their names and signatures. I'll widen the header comment to say why the module lives there, so nobody moves it back.

I could leave the files where they are and only change the namespace, or keep forwarding aliases in platform. Both keep the wrong dependency, or keep two names for one thing. There aren't many callers, so a clean move is cheaper than keeping a shim. Inside the moved source, DefaultPrinter still calls FromQ from platform/qt_text, which now sits in another namespace. That call needs the platform:: qualifier. A dependency from ui on platform is the right direction, so this is fine. The build files probably list the source under the platform library, so I'll need to check that the library's target now builds it. I also need to check that the ui library already links Qt's print support.

Then every caller needs updating. That means the include of the new header and ui:: in place of platform::. This covers the print-preview integration test fixture's SetUp and TearDown, with the override set to "PDF" and then cleared with std::nullopt. It covers the orientation checks against ProgramPrinter's page layout, setOutputFileName around the PDF capture, and the no-printer case that overrides with an empty string. The print-entry unit test and the preview form change the same way. One detail in the moved include: in alphabetical order the new header comes after preview_page and before sk_html, not where the old platform include was. I should also search the rest of the project for any leftover platform/printer.h include or platform::ProgramPrinter use, since those would stop building.

Behaviour must not change. The override still wins over the system default. An empty override still makes PrinterMissing report the "Принтер не найден." message, and ShowPrintPreview still returns early in that case. ProgramPrinter still needs the application object and stays alive until the program ends. The function bodies are the same apart from the namespace and the qualified FromQ call.

No new test is needed. The existing ones already cover this once they compile against the new location. NoPrinterShowsTheMessageAndNothingElse checks that an empty override shows exactly one message and opens no window, and that "PDF" opens the preview. The preview integration test checks that the landscape toggle reaches the shared printer and returns to portrait when the preview closes. It also checks that printing to the PDF file writes as many pages as the preview reports. If all of these pass with the ui:: calls, the move kept the behaviour.